The chip session, the part that owns the sensor chips and reads them, depends on the whole program configuration and on the command-line options. Its header pulls in the config module, its constructor and reload take the full configuration, and it also decides which chips a run uses from the parsed options. That ties the chip layer to the CLI and config layers. I want the session to depend only on the chip-related settings it uses, while choosing chips stays a command-level concern. Behaviour must not change.

Today the session's header includes config/config.h and declares ChosenChips(const Options&, const Config&). That function returns --chip when given, otherwise the configuration's chip list, otherwise 0x2C through 0x2F. ChipSession's constructor and Apply both take a const Config&, and it keeps a Config config_ member. Going by the implementation, the session reads only two things from that object: config_.chip[addr - kFirstChip], which goes to ApplyChipSettings and RestoreInitLimits, and config_.ignore[addr - kFirstChip], which sets ChipSnapshot::ignored during Read. Everything else in Config rides along unused, and the Options dependency exists only for ChosenChips.

The problem is layering. A chips module that knows about CLI options and the whole configuration file structure cannot be built or tested without them, and any change to Config forces a rebuild of the chip layer. My plan is to give the session a settings type of its own, ChipsSettings in chips/settings.h, that holds exactly the per-chip ChipSettings array and the ignore flags. The constructor, Apply and the stored member then use that type. Inside the implementation the indexing by addr - kFirstChip stays as it is, so the behaviour of ApplyChip, ApplyFromInitState and Read stays the same.

I considered two smaller options. A forward declaration of Config would drop the include but keep the conceptual coupling, and the session would still have to copy a Config. Passing only the ChipSettings array would lose the ignore flags, which Read needs. A small struct with both fields is the narrowest thing that still works. ChosenChips is really about how a command combines --chip with the config file, so it moves to a commands-level header, commands/chosen_chips.h, which the set command already needs to include. Its precedence must stay exactly as it is: the option first, then a non-empty config list, then all four addresses.

There are knock-on changes. Every place that builds a session or calls Apply on reload now has to pass the chip-related settings from Config rather than the Config itself. That probably means Config either contains a ChipsSettings or can produce one, which needs a look at the config module so there is one source of truth. RunSet still takes a Config and indexes config.chip directly for PlanSetting, so that path is fine as long as the field name and type line up. The serve and watch paths that construct a session or reload it need checking. While I am in this header I will also reflow the Read comment, whose lines had become uneven, and align the ChipState member comments.

A few edge cases matter. Apply copies the new settings and then reapplies them only to chips whose init is TELV_OK, so the copy must stay a full value, not a reference to a caller's temporary. The ignore flags must still be indexed by address minus kFirstChip, just as the per-chip settings are. A reload must still replace the ignore flags, because a changed ignore list in the file has to show in the next snapshot.

Tests should pin down several things. With simulated chips, a session built from given settings reports the same problems() and ignored flags as it did before. A reload with different settings changes both the limits and the ignored flags. ChosenChips keeps its three-way precedence, including an empty config list falling back to 0x2C–0x2F.